Three test suites — the model panel nodes tests, the key editor tests and the property pane tests — each carry their own copy of the same setup. Each copy shows the "Модель" dock and opens the sample model. The duplicated setup should live in one shared place, so a future change to how these tests start only has to be made once.

Three test classes each have a private static helper with identical bodies: ModelPanelNodesTest::OpenSample, KeyEditorTest::OpenSample, and the start of PropertyPaneTest::OpenSampleAtHead. The helper looks up the "ModelPanel1" QAction and triggers it if it isn't already checked, so a dock that is already visible isn't toggled off. It then calls OpenFromCommandLine on the sample under TARKEL_SAMPLE_DIR and QVERIFYs that the editor has a model. I'll move this into the shared testing header as an inline free function in tarkel::testing, next to CopySample. That header then needs to include QAction.

ModelPanelNodesTest and KeyEditorTest keep their OpenSample name as a one-line forwarder, so their test bodies stay untouched. OpenSampleAtHead goes on to select "Кость: Head" in the tree afterwards.

One subtlety: QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of the per-class helpers, so nothing changes there. The existing tests should pass unchanged.